A linearized PDF can claim far more pages than it has. An example is a one-page file whose linearization dictionary says two billion. The converter believes that number. It reports it as the page count and then walks the range page by missing page for minutes. A lying document like this should finish promptly, report a count the file can actually hold, and still extract the text of the pages that really exist.

Right now convert() takes doc->getNumPages() for everything. It prints it after "n" when tellPages is set, and it clamps lastPage to it. For a linearized file, poppler answers getNumPages() from the count the file states up front and takes that word for it. So a hostile /N becomes both the reported count and the upper bound of the page loop. The page tree's own count, from the catalog's getNumPages(), is bounded by poppler against the objects in the file. I'll work out the count once, in a small helper. When the document is linearized, it takes the smaller of the stated count and the catalog's count. Otherwise it keeps getNumPages() as it is. That one value then feeds both the "n" line and the lastPage clamp. I use the minimum rather than trusting the catalog alone, so a linearized file whose stated count is lower still gets no more than it states. Pages beyond either count have no text, so nothing real is lost. The catalog needs its header included.

The job side also splits work by the told count. It should guard against counts that wrap or that are out of proportion to the file size, and it is probably being hardened alongside this. A test should build a one-page linearized file that claims an enormous /N. It should check that the run finishes quickly, that the told count is 1, and that the page's text comes through.